A bitmap (.bmp) file that was cut short currently loads without complaint: the missing rows just appear blank. The file is damaged, so it should be refused with the same message as any other damaged picture rather than shown half-empty.

Separately, pictures can only be loaded from a path on disk today. Callers that already hold a picture's bytes in memory, such as data taken from an archive or a database field, need to decode them directly. They should name the extension the file would have and get the same results and error texts as loading a file.

Right now `loadPictureFile` lowercases the suffix and picks a path from it. JPEG goes through `Picture::fromJpegData(readFile(path))`. EMF and WMF throw the "Metafile pictures (.%1) cannot be shown on this system" text. A small `kQtKinds` table sends bmp, ico and png to `readWithQt`, and anything else throws "Unknown picture file extension (.%1)". `readWithQt` sets up a reader with format auto-detection off and an allocation limit, and throws `invalidText(kind)` only when `canRead()` fails. A truncated BMP still has a valid header, so `canRead()` passes and Qt fills the missing rows with blank pixels. Nothing in our code notices the file is short.

For uncompressed bitmaps the pixel data size follows from the header, so I can check it before decoding. The pixel data offset sits at byte 10 and the DIB header size at byte 14. A 12-byte core header holds 16-bit width, height and bit count at 18, 20 and 24. A header of 40 bytes or more holds 32-bit signed width and height at 18 and 22, bits at 28 and compression at 30. Rows are padded to four bytes, so a row takes (width × bits + 31) / 32 × 4 bytes. The file is cut if offset + row size × |height| exceeds its length. I need the absolute height because a negative height means a top-down bitmap. I only trust the calculation for compression 0 (BI_RGB) and 3 (BI_BITFIELDS). RLE and embedded formats have no size known from the header, so those, and any header type I don't recognise, are left to the reader. The same goes for buffers shorter than 26 bytes or not starting with "BM", and for an info header when the buffer is under 34 bytes. Width of zero or less, and bit counts of zero or above 32, also skip the check so the arithmetic stays sane. I run this after `canRead()` and only for `Picture::Kind::Bitmap`, throwing the same `invalidText(kind)`. That way a cut file reads to the user exactly like any other damaged bitmap.

I could instead decode and then inspect the image, but blank rows are indistinguishable from a legitimately white picture. A header arithmetic check is cheap and exact for the cases it covers.

For decoding from memory, the loader's logic has to work on bytes plus an extension rather than a path. I'll replace the table with a small mapping from extension to a decoder choice, plus one function that raises the two texts needing no content: unknown extension and metafile. The new public entry point in the header takes the data and the extension without a dot and switches on the decoder. `loadPictureFile` first runs the same check and only then reads the file. That keeps today's behaviour where an unknown or metafile extension is reported without opening the file. The messages keep the extension in the case the caller gave, as now. The fallthrough after the switch is unreachable once the check has thrown, but it still needs a return.

The header comment for the new function should say it behaves the same as the file loader. Callers that currently write a temporary file just to call `loadPictureFile` are probably worth moving over, but that needs a look across the project.

Tests should pin down several things. A BMP truncated by even one row is rejected with the bitmap's damaged-file text, while the intact file still loads. A top-down bitmap with negative height is measured correctly, and a 12-byte core-header bitmap is handled. An RLE-compressed bitmap is not refused by this check. In-memory decoding gives a picture equal to loading the same file, and it raises the unknown-extension and metafile messages with the extension as given.